The CLI tests carry their own private harness for running the built moriva-cli binary: each test gets a scratch directory, the command is run with stdout and stderr captured to files, and the exit code and both streams come back to the test. Other test files need exactly the same way to drive the program, and copying this plumbing into each one would let the copies drift apart. The harness should be shareable across test files, with each suite keeping its own scratch-directory naming. The existing CLI tests must behave and check exactly as they do now.

Right now `CliTest` does all of its own plumbing. `SetUp` builds a directory under `fs::temp_directory_path()` named "moriva_cli_" plus the pid plus the current gtest test name, and creates it. `TearDown` removes it. `Run` joins `MORIVA_BINARY_DIR` with "/moriva-cli", appends the arguments, and redirects stdout and stderr into "out" and "err" files inside that directory. It runs the command through `std::system` and returns a small `TRun` holding the code and both streams. The code is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and the streams are read back with `ReadFileBytes`. None of this is specific to the CLI tests, and that is the problem once a second test file wants to run the binary.

I plan to move the fixture and the result struct into a support header under tests/support. It will be a base fixture that the suites derive from, and its constructor will take the directory prefix. `CliTest` then shrinks to a constructor that passes "moriva_cli". I prefer a base fixture over a free helper function because the setup and teardown of the scratch directory are the part most worth sharing. A free `Run(dir, args)` would push that lifecycle back onto every suite. Copying the class into each file is the obvious alternative the code suggests, but copies would drift apart, for example in how a signal-killed child is reported.

The prefix has to stay a parameter. Suites that run in parallel, or that happen to share a test name, must not end up sharing a directory. Keeping the pid and the test name in the path, as today, covers parallel runs of the same binary. The member that holds the directory has to stay visible to derived tests. `ScheduleFileGivesSpecialDaysAndFaultyLinesAreReported` writes a schedule file and passes its path on the command line, so it probably builds that path from the directory member. I need to keep that member protected and under the same name, or adjust the test.

The header pulls in sys/wait.h, unistd.h and cstdlib, which this file then no longer needs directly. FileIO stays here for `WriteFileAtomically`, and Cp932 stays for `Sj`. The header still needs `ReadFileBytes`, so it has to include FileIO itself. The `MORIVA_BINARY_DIR` definition now gets used inside the support header. I still need to check that the build supplies it to every test target that includes the header, not only to this one. The same goes for the include path that lets the "tests/support/..." spelling resolve.

In this file the rest is mechanical. Every local `TRun` becomes the shared result type, and every test body stays as it is. The arguments, expected outputs and exit codes, such as 2 for options given before the command and 1 for the 1582 gap, stay unchanged. That matters because these tests are what tells me the move kept behavior intact.

So the test to pin down is the existing suite itself, passing unchanged on top of the shared fixture. The cases worth watching are the ones that lean on harness details. An empty `err` on success shows stderr is still captured separately. The nonzero codes of the usage errors show the exit-status decoding survived. The schedule test shows the scratch directory is still created before the test body runs and is writable. If a second suite adopts the fixture, I should also run both suites together to confirm their directories do not collide.